Importing a DOCX keeps the knowledge registry lock held from the source-binding check, through opening and reading the file, up to registration. A DOCX on a network share that stops answering can therefore block every other registry operation indefinitely. The lock should cover only the binding check and the registration, never the file I/O.

Today the import job passes an optional registry_lock to verify_docx_source_binding, which takes the lock, reads the binding unlocked and leaves the holding with the caller. That holding then spans open, stat and read_up_to on the DOCX. It goes on into import_and_register_docx_from_bytes, whose cached_or_extracted keeps it on a cache hit so that register_docx can reuse it, and drops it on a miss before extraction. Saving one lock acquisition on a hit costs holding the lock across file reads that can hang. So I drop the handover everywhere. The guard reads the binding through read_knowledge_source_folder, which takes and releases the lock itself, and register_docx always takes its own lock. This also removes the held-lock overload from this header, along with its optional and registry includes, and the doc comments in this header and in registry.hpp that describe the handover.

The cost is a short window between the guard and registration where the binding could change. register_docx does not re-check the binding under its own lock, yet I accept that window. I am also adding a fault point, "import.read_docx", before the read. A test should inject a failure or stall there and assert that the registry lock is free meanwhile, for example that another registry call proceeds. It should also check that a read error is wrapped as "Lettura DOCX".